When I copy a source tree with cp -a and pack both trees, the archives differ. The copy keeps each file's last write and access times but gets a new creation time, and pack stores all three. There is also no way to cap the stored times, so a build cannot give reproducible output the way other tools do with SOURCE_DATE_EPOCH. I want two things. Pack should be able to store only the last write time, via `--times write-only`. It should also clamp every stored time to a limit given by `--mtime` or by SOURCE_DATE_EPOCH. Either way, a copy should pack to the same bytes as the original. Bad time values must be refused cleanly.

Pack records three FILETIME values for every member: creation, last access and last write. The existing test SameTreeAndTimesGiveTheSameBytes shows that the same tree with the same times gives identical bytes. That promise breaks as soon as the tree is copied. cp -a keeps the write and access times but cannot keep the creation time, so the copy's creation times are new and the archive bytes change. Nothing in the pack arguments lets a user ignore those times or limit them.

I am adding two independent controls to pack_arguments. The first is `--times write-only`. It copies last_write_time into creation_time and last_access_time, so the one time a copy keeps decides all three. The second is `--mtime`, which sets a limit. When `--mtime` is absent, a non-empty SOURCE_DATE_EPOCH sets the limit instead. I clamp every stored time to the limit rather than replacing it. Forcing every time to one fixed value would be simpler, but clamping follows the usual reproducible-builds convention. It also keeps real times that are older than the limit. Putting the write-only copy before the clamp makes the two options compose.

The parsing has to be strict, because a typo that is silently accepted would defeat the purpose. `--mtime` accepts either `@SECONDS` or a UTC date of the form YYYY-MM-DD. The date may be followed by 'T' or a space, then HH:MM with optional :SS, then an optional 'Z'. I convert calendar dates with a days_from_civil routine so nothing depends on the local time zone. A two-digit hour is required, so "2017-07-14 2:40" is refused. "@12x" fails on the trailing characters, and "2017-13-01" fails the month range. SOURCE_DATE_EPOCH is parsed as `@` plus its value, and a negative value is refused. If `--mtime` is given, it takes precedence over the environment. Every refusal reports its reason and exits with 2. In run_pack, the limit must be worked out before any output file is created, so a refusal leaves nothing behind.

The test in this file needs to pin several things down. With write-only, the source and its cp -a copy must give equal bytes. With a limit of 1500000000, which is earlier than every time in the sample, SOURCE_DATE_EPOCH must give equal bytes for the source and the copy. `--mtime "2017-07-14 02:40:00"` names the same instant and must give the same bytes, even while SOURCE_DATE_EPOCH is set to 1, which checks the precedence. `--mtime @1500000000` with the variable unset must match as well. The clamped archive must differ from the write-only one, which shows that the clamp actually did something.

Next, I read `list --json` of a clamped archive. All three times of all five files must equal (1500000000 + 11644473600) × 10^7, which checks the FILETIME conversion. Then I need a limit that falls between the tree's times. set_sample_times spaces the files an hour apart starting at 1600003600, so a limit of 1600010000 leaves the first two write times alone and clamps the rest. That gives exactly three distinct write times, the latest being the limit. Finally, each malformed `--mtime` and a SOURCE_DATE_EPOCH of "soon" must exit with 2. The error text must mention SOURCE_DATE_EPOCH, and bad.exe must not exist afterwards.

To control the environment per run, I pass a setup callback to run_tool that sets or unsets SOURCE_DATE_EPOCH in the child. This probably relies on the helper's existing extra parameter, which I should confirm. On the CLI side, `--times` is limited to the values all and write-only, and its help text explains why write-only exists.